The simulated controller device cannot answer the RC controller's archive commands. Any archive request sent to it in RC mode gets a bad-command reply, so client code that reads archive bases ("83", "84", "85", "8D", "9B") cannot be exercised against the simulator. Tests need to be able to set up, for each base, its current and highest record number, what a search finds, the records, and the descriptions.

Today `ControllerDevice::Answer` has a switch over command bytes, and anything it does not recognise falls to `default` and returns `badCommand`. The device has no state describing archive bases, so even a command the RC would accept cannot be given a meaningful answer. I want tests to configure each base the way they already configure reply overrides and logins. So the header gets a small `RCBase` struct: `current`, `max` and `found` as `uint16_t`, records keyed by record number, and descriptions keyed by index (9 bytes each). It also gets a public `SetRCBase(base, b)` and a private `rcBases_` map keyed by base byte.

I don't want to put more cases into the existing switch. The archive handling goes in a separate `AnswerRCArchive` in its own source file. An empty string means "not an archive command", so `default` can use the archive reply when there is one and keep `badCommand` otherwise. That check only runs when the device is in RC mode, so other controller types behave as before. Tests should check that an unconfigured or unknown command still gets `badCommand`. They should also check that each base returns its configured current, max and found numbers, its records and its descriptions.